The SQL console runs a script batch by batch, but while a batch is with the embedded engine the window freezes. Nothing can be done until it ends, so an endless loop can never be stopped. The console also hides what the batches say: PRINT and RAISERROR texts and error messages never appear. A running batch should be cancellable from the window, with a Cancelar button or the Escape key, the same way a server's cancel stops it, and no later batch should run after a cancel. The run's messages and a state line should appear as they arrive.

Today `Ejecutar` resets the rows, then loops over every batch without a break. It adds an "Exec. n" row and calls `rowAdded` so the grid repaints. Apart from that the window only gets a turn through the pump's `keepResponsive` between batches. While one batch is inside the engine nothing paints and nothing can reach the model. There is also no place to collect what the connection reports while a batch runs. The only output is the rows and the last row set.

My plan is to give `Ejecutar` a second callback, `whileRunning`, and hand it to the connection so the engine calls it about every 50 ms during a batch. The window paints from it and picks up the Cancelar click or the Escape key. That callback must not use the connection, because a batch is still on it. I considered a worker thread instead, but it would share `gCnn` across threads. The callback keeps everything on one thread. A new `cancel()` sets a flag and calls the connection's `Cancel`. The loop condition checks that flag, so no batch after the cancelled one starts. `running()`, `executing()` and `cancelled()` let the window show Cancelar and a state line only while they apply. `cancelledText()` gives the console the wording the server's client tools use.

Messages go into a `messages_` list through the connection's info-message hook. Any listener that is already on the hook keeps being called, and I restore it afterwards. A scope guard also clears `whileRunning` and the running flags, so an early return cannot leave them set. Errors arrive after the batch, not during it. For embedded-engine errors that ended only their statement, each one says how many of the batch's messages came before it, so `addErrors` inserts each error at that place, counting from the start of the batch. A server's errors, which probably carry no such count, go at the end. Because that rewrites the batch's part of the list, the window needs `batchMessagesFrom()` and the `errorsPlaced()` counter to redraw only from the batch's start. An error that comes from the cancel becomes the cancelled text.

The window has to let only Cancelar and Escape through while a run is going on. Otherwise clicks, keys and window closes queue up and would run afterwards, and a closed window could take the connection away from the batch. The layout needs room under the grids for the state line and the button. A test should run an endless WHILE loop followed by a create-table batch, cancel it both by button and by Escape, and check three things. The state line and Cancelar appear while the batch runs. The later batch never runs. Input sent elsewhere during the run is not carried out afterwards.